Two places split file bytes into lines the same way, each with its own copy of the logic. These are the settings writer's withValue and the config reader's parse. Both drop one trailing empty piece and strip a trailing carriage return from each line. The line splitting should live in one shared place so the reader and writer cannot drift apart in how they treat line ends.

Right now withValue in the settings file splits the old text on '\n'. It removes the last piece when it is empty, which is the text after the final line end, and chops a trailing '\r' from every line. The config reader has a file-local splitLines that does exactly the same thing. Two copies invite divergence. If one learns to handle something the other doesn't, a file written by one side could be split differently by the other. I'll move the logic into a small shared TextLines helper and have both callers use TextLines::split. Keeping the behaviour identical matters more than improving it here.

Edge cases a test should pin down: empty input yields no lines. Text without a final newline keeps its last line. A trailing "\n" adds no empty line, but "\n\n" still leaves one empty line. A lone '\r' inside a line survives, and only one at the end is stripped. withValue still detects the eol separately from the raw bytes, so that stays as is.